Numeric command-line options such as evaluate's -n/--neighborhood have inconsistent parsing and error messages. A value with a leading zero like 040 should read as decimal forty, not octal. Values like "5abc" or "0x10" should be rejected with a clear message naming the option, its allowed whole-number range and the value given.

Today evaluate's --neighborhood is checked with CLI::Range(1, 255). That only tests the converted number, so the user-visible rules come from CLI11's conversion, not from us. The tests now expect 040 to mean forty, and "5abc" and "0x10" to be refused. They also expect the message "--neighborhood: must be a whole number from 1 to 255, not '256'" in place of CLI11's "not in range 1 to 255". A check cannot change how the text becomes a number, but a transform runs before conversion and can rewrite or reject the raw string. So I'll use the wholeNumber(1, 255) transform from cli/count_option.h, the header the count validators already come from.

The same -n option is declared in the run options. The studio, train and count options (countAtLeast) need the same switch from check to transform so every numeric flag behaves alike. Tests should pin down decimal-with-leading-zero, rejection of trailing junk and hex, and the exact range message.